In the web build, the first edit after a document opens is noticeably slower than later ones, because that edit has to do one-time setup work first. The browser page should be able to get this done ahead of time, once the document is on show, so the first edit feels as quick as any other.

The engine's Session is gaining prepareEdits, which builds the dependency index from a clone of the current workbook ahead of the first edit. It returns false when there is nothing to do, and it throws if the build fails. The JS binding class JsSession wraps Session but exposes no way to reach this, so the page cannot trigger it. I am adding a prepareEdits method to JsSession and registering it in EMSCRIPTEN_BINDINGS next to newBlank and packageBytes.

This is an optional warm-up. A failure must not surface as a JS exception that breaks the page, so I catch everything and return false. On a failure, Session resets indexed_, which means the first edit simply builds the index itself. The boolean passes through unchanged, so the page can tell whether any work was done. The session's own tests cover the index behaviour. On the binding side it probably only needs a check that the call is reachable from JS, and the page still needs to call it once the document is shown.